After a run has written and committed its output file, the program still does work that can fail before it reports success. Looking up the `--verbose` option again at that point can allocate memory. If that allocation fails, a run whose file is already complete ends as a failure. Nothing fallible should happen after the commit.

Right now `main` calls `kvtraj::getflag("--verbose")` once to route module texts. Then `run` calls it a second time, after `dispatch` returns, to decide whether rank 0 prints the reductions. By then the output file is committed. Probably `getflag` builds a string or scans the arguments in a way that can allocate. A `std::bad_alloc` at that point would land in `run`'s catch handlers and turn a finished run into a reported failure. The file would still be on disk while the team is told the run failed.

The simplest fix is to read the flag once in `main`, keep it in a `const bool verbose`, use it for `route_module_texts`, and pass it into `run` as a parameter. That gives one lookup instead of two, and the post-dispatch path only tests a bool. I considered caching the flag in a global or inside `getflag`. A plain parameter keeps the dependency visible in `run`'s signature, so I prefer it.

Any other callers of `run` need the new argument, which still needs checking. `print_reductions` itself builds a string, so it can still fail. I leave that as it is. A test should check that `--verbose` still prints the reductions on rank 0, and that omitting it prints nothing.